A screen reader user in the chord lab gets no word of the chord's name or its other readings as they build a chord. Both are shown only as visible text. The name and the alternatives should be readable by assistive technology, and the user should be told whenever either one changes.

Today `changed()` only calls setText on the name and alternatives labels. A label's text does change, but I am not sure a screen reader is told about it while focus stays on the neck. My plan is a small helper in the implementation. It sets the text, and if the accessible description differs, it sets the description to that same text and fires a `DescriptionChanged` accessibility event. This keeps the label's accessible name fixed ("Chord name", "Other names"), which is probably set where the labels are built. The current value goes in the description, and an event is sent only when that value actually changes, so repeated updates stay quiet.

The header only needs accessors, `nameLabel()` and `alternativesLabel()`, so tests can query each label's accessible interface. A test should cover several points: the names; "N.C." on an empty shape; the description following through a built chord and through removed notes; the alternatives' description equalling its visible text, "Also:" prefix included; and an empty description when nothing else applies.